The on-disk record helpers (linkage bits, element words, the design header layout) live under the client library in the client namespace. Yet the host editor, tools and tests use them as well. They should sit in a neutral shared format component. Then host-side code no longer depends on client internals to read the file layout.

This header builds the active database linkage that goes out with a request. Today active_linkage takes kUserDataLinkageBit and kDatabaseUserId from the client records linkages header, in the client namespace. The host editing code and the tests reach into the same client/records area for get_word, get_long, put_word and the design_header offsets. So the file-format definitions are tied to one consumer. I'm moving them into a format component with .h headers and a format namespace. I won't keep client aliases, because a clean rename makes any straggler fail to compile and not drift.

Here I only switch the include to format/linkages.h and qualify the two constants with format::. The values and the shape of the returned array stay the same. Every other user has to be updated the same way. That includes element list formatting, reader tests, operations tests and editor tests, such as the using format::Dimension and the format::design_header constants. Existing tests that check linkage words and element bytes should still pass unchanged, since the behaviour is the same. Probably I should grep for leftover client::get_word-style calls.